Our dialogs all move focus back to a field and select its text when input is refused, but each one repeats that step by hand. Some check for a null widget and some don't, and the focus reason varies. This should behave the same everywhere.

Today CContestTypeSheetWidget does the same thing in two places. ShowActivePage and FocusRefusedField each call setFocus() on a widget and then dialog_support::SelectAllText on it. ShowActivePage already sits inside its own non-null test. FocusRefusedField wraps the pair in `if (field != nullptr)`. The log search, export, band information, parameter attribute and input sheet dialogs, and ShowWarning itself, repeat the pattern. Some of those sites, such as export and band information, skip the null check.

I plan to put the null check, setFocus and SelectAllText into one helper in dialog_support. It takes a focus reason, and the log input sheet passes Qt::TabFocusReason so that case still works. The other callers, and ShowWarning, rely on the default. I would make that default Qt::OtherFocusReason. That is what plain setFocus() already uses, and it is what ShowWarning passes now, so behaviour here probably stays the same. A test should check that a null field is a no-op, and that a refused field gets focus with all its text selected.